A translated caption can grow past the outbound frame limit once its text is escaped, even though the raw text fits. Such a caption should be reported once as a failed translation, and the next caption should still come through and keep the normal pacing.

The caption path builds an outbound message from the recognised text and the translation, and the framing layer caps outbound frames at kMaxOutboundFrameLength. Escaping can double the size of some characters: a quote takes two bytes once escaped. So a translation made of kMaxOutboundFrameLength / 2 quotes looks small enough as raw text but overflows the frame once it is serialised. I want that case handled like any other translation failure, reporting speech_error::translationFailed a single time. It must not break the caption stream or stall the one-slot queue. I check the size after escaping, since checking the raw length would miss exactly this case. The caption code probably needs to measure the encoded frame and route an oversize result into the existing failure path. It needs a look to confirm that the framing helper exposes this limit cleanly.

The test should pin down two things. First, the oversize answer produces exactly one translationFailed error and no caption. Second, after advancing the clock by 700ms, a new final followed by a normal answer yields a caption with the expected flag and sequence "1". That shows the failed caption used up its slot in the numbering and did not leave the pacing stuck. To get at the limit, the test needs common/Framing.hpp included.